The server runs any statement the statement policy allows. An operator wants to limit it to the statements the clinic program actually sends, matched no matter what values they carry or how they are spaced. They also want a way to gather that list from a trusted workstation.

Today the header exposes only translateToSqlite and canonicalParamName. Nothing reduces a statement to a form that two executions with different values would share. A per-statement allow list needs such a key. Matching raw text fails on spacing, case, parameter names, literal values, IN-list length and the yearly archive tables (mzhzxx2024, mzhzxx2031). I am declaring statementShape here and implementing it in the Translator through the same tokenizer and length limit, so that tokenizing and errors match translation. Parsing separately would drift. Comments and spaces drop out. Strings, numbers and parameters become "?". Runs of "?, ?" and "(?), (?)" rows collapse, and names are upper-cased. A quoted identifier is unwrapped before upper-casing. "sfid = 0 or 1 = 1" must keep a distinct shape.

The session has to compute the shape before translating. It optionally records the shape, then checks it against the list and throws kErrNotAllowed when the shape is missing. The config needs the list, the file name and a recorder. A test should pin down spacing, case, parameter and literal equivalence, another archive year, a shorter list, refusal with the client still working afterwards, and each recorded shape written once.